The test host's editor window only works with VST2 plug-ins. It queries the editor's rectangle and opens and closes it through VST2 opcodes, so no other kind of embedded editor can be shown in it. The window also has no way to change its size after opening, which a host needs when an editor asks to be resized. I want the window to host any editor that can report a size and open and close itself, and to be resizable on request. The existing VST2 editor tests and the editor, screenshot and scripted-action run must keep behaving exactly as they do now.

Right now `EditorWindow` holds a `PluginInstance&` and does the VST2 work itself. Its constructor checks `effFlagsHasEditor`, dispatches `effEditGetRect` to read the width and height, and fails with "the plug-in has no editor" if that does not work. It then registers the host class, sizes the host window with `AdjustWindowRect`, and dispatches `effEditOpen` with the host HWND. The destructor dispatches `effEditClose`. `HostSession::RunEditor` builds the window, prints its size, waits for redraw ticks, plays the scripted actions, prints the host edits and writes a PNG screenshot. All of that is tied to one plug-in format.

The Win32 side of the window (the class, the host window, the timer, input helpers, pixel capture) does not depend on the format. Only three things do: getting the size, opening into the host window, and closing. I will pull those three behind a small abstract editor interface. `Size` fills in width, height and an error. `Open` receives the window and an error. `Close` takes nothing. A VST2 adapter wraps `PluginInstance` and keeps the old checks and error texts. `Open` gets the whole `EditorWindow` rather than just an HWND so the editor can read `HostHandle()` and also call back into it. One reason for that is the new `Resize(width, height)`, which recomputes the outer rectangle through a shared helper and calls `SetWindowPos` without moving, reordering or activating. I considered subclassing the window per format or templating it on the plug-in type. Subclassing would mix the native state with format logic, and a template would drag the Win32 code into headers. An interface that the window calls is the smaller seam.

Edge cases. `Resize` has to do nothing when there is no host window, since construction can fail before one is created. The non-Windows stub needs a matching no-op `Resize`, and its constructor has to take the new editor type. The destructor still closes the editor only when a child editor window was found. The "the plug-in opened no editor window" error stays in the window because it is a Win32 check. The adapter must allow open and close to repeat: several tests open a window, destroy it, and open another from the same editor object.

`HostSession::RunEditor` should stop driving the window inline. I will move the settle ticks, the action loop, the size print and the screenshot into a shared runner that takes any editor. Edit reporting reaches it through two callbacks: one returns the current edit count, the other prints edits from a given index. That keeps `HostContext` out of the runner. The `kTicksToSettle` constant and the `PngFile` include then leave the session and probably go with that runner. Its output lines should stay the same, "editor: W x H" and "screenshot: path", and that needs checking once it is moved.

In the editor window test fixture I add a `Vst2Editor` member built from `plugin_`, declared after it. It is then constructed after the plug-in and destroyed before it. Every test that built `EditorWindow(plugin_)` now builds it from `editor_`.

The tests should show that nothing visible changed through the adapter: the reported size matching `EditorTestEffect::kWidth` and `kHeight`, a single child of the right class, screenshot bitmaps, repaint scope, wheel, tooltip, key routing, drag gestures, text entry, popup menus, rename, and reopening under a new parent or after the host destroys the window. A later test should pin down `Resize`: the host's client area should become exactly the requested size while its position stays put.